The compressor's main per-sample loop is too expensive. Everything happens in one long loop body: input gain, drive, side-chain, detectors, envelopes, gain computer and the stages after the gain. Several smoothers are stepped inline. Logarithms and exponentials are recomputed every sample even when their inputs have not changed. This limits how many instances can run at once. I want the loop restructured and made cheaper, and the output must stay the same: each sample should get the same arithmetic in the same order, with the smoothers still stepped once per sample.

Right now runCompressorLoop does all of loop 1 in a single pass over the block. It steps the input-gain, drive, transformer, peak-blend and side-chain-HPF smoothers inline. Every sample then goes through the input stages, the detectors, the envelope and gain stages, and the post-gain stages. The envelope and gain stages need the previous sample's result. Because they sit in the same loop as everything else, none of the loop's state can stay in registers, and the whole pipeline is serialised. The gain computer also costs a logarithm and an exponential per sample. The manual release recomputes exp60Coefficient every sample, and so does the release floor inside AutoRelease, even when the release time is constant.

My plan is to split loop 1 into three passes. runInputStages does the input gain and drive, and for every type except the feedback one it also does the side-chain and detectors. runGainStages does the recursive envelope and gain work and returns the BlockStatistics. runPostStages does what follows the gain. Each pass is a short loop that can keep its own state in registers.

The passes share per-block settings through a CompressorPathValues struct. It holds the stereo flag, the type, followFast, whether drive was ramping at the start, whether the side-chain runs before the envelope, the character scales, and a BlockRamp for each smoothed value. A BlockRamp is taken once per block, so every smoother is still stepped exactly once per sample. The values go into a BlockScratch sized to internalBlockSize in prepare(), so the later passes read the same values the single loop would have computed. A drive ramp that ends inside the block must keep using the value it reached for the rest of the block, not the value from the start of the block.

I considered keeping one loop and only caching values. I chose the split because the envelope and gain stages' dependence on the previous sample is what forces serialisation. Keeping that dependence inside a single pass, and moving the independent work out of it, does not change the order of operations any sample sees.

On the cost side, gainFor splits into gainComputerLevelDb and gainForLevelDb, using fastLn and fastExp. An EnvelopeLevelDb per channel remembers the last envelope it converted, so the feedback type, which asks for the previous sample's level again, only pays for one logarithm. Its initial value is NaN, so the first call always computes. ManualReleaseCoefficients caches exp60Coefficient for each release time. It also skips the level-in-dB work entirely when the envelope is at least 6 dB from the threshold, because nearThresholdReleaseMs leaves the time unchanged there; the margin is far above fastLog2's error. AutoRelease gets a ConversionCache for its floor, and a sampleAttackCache covers per-sample attack. prepare() must invalidate the attack cache and reset manualRelease with the new sample rate.

Tests should run the engine with every compressor type, in mono and stereo, with drive, transformer and side-chain-HPF ramps that start and end in the middle of a block. They should also cover auto-release on and off, and compare the output against the old single-loop output within the fast-math tolerance. They should also check that a cached release coefficient updates the moment the release time changes, and that the first call after prepare() computes a value rather than returning a stale one.